Pointing a text catalogue or the INI reader at something that is not an ordinary file goes badly. A named pipe blocks forever waiting for a writer, a symlink to an endless device such as /dev/zero keeps reading until memory runs out, and a folder only reads as empty by chance. Any path that is not a regular file of reasonable size should act like a missing file: catalogue lookups find nothing and reads return the caller's default. A stray path in the configuration must not hang or crash the program.

Right now readAll in the profile code opens the path with a binary std::ifstream and pulls the whole stream through istreambuf_iterator. It gives back an empty string when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or in the read until a writer appears. /dev/zero, reached directly or through a symlink, never hits end of file. A directory may open or may not, depending on the platform. Both TextCatalog and ReadIniText sit on top of this, so both suffer.

I plan to send readAll through a shared readRegularFile helper in the storage code. It returns an optional, and only a regular file of sane size produces a value. readAll turns an empty optional into an empty string, which the callers already treat as a missing file. I don't want to patch ifstream with checks in place, because the check and the read belong in one spot other readers can use too. The size cap does affect the awkward-files test: its 1 << 20 run of 'h' probably goes over the limit, so I cut it to 1 << 16. That way the test still exercises parsing and doesn't just hit the missing-file path.

The new test makes a FIFO, a folder and a symlink to /dev/zero. For each one it checks that the catalogue lookup is empty and ReadIniText returns the padded default. A regression here would mean a hang or a runaway read, so each check runs inside passesInChild from the file fixture. That should probably turn a hang into a plain failure and keep the rest of the suite running.